Today the --stl and --obj outputs only work for a plain elbow of constant diameter. A reducing elbow (--outlet-diameter) and the cone reducer are refused with these options, both on the command line and in batch rows, because the solid is built only from cylinders. The solid also ignores the root gap: neighbouring bodies meet right at the joint plane, not standing apart as they will once welded. Users want 3D models of reducing elbows and reducers, and they want elbow solids that show the root gap. The refusals should go away.

The elbow solid builds one body per segment. In Pieces, each body's start and end planes sit exactly on the joint plane through the axis point. Body fills in four rings of m vertices each: outer start, outer end, inner start and inner end. It then closes the wall with quads inside an anonymous namespace. Nothing in this path reads shape.root_gap, so a model with a gap shows the pieces touching. Each joint's two faces should instead stand back half the gap along the joint plane's normal. The body before a joint moves its end plane back by gap_half, and the body after it moves its start plane forward by gap_half. The first piece's start and the last piece's end are not joints, so they stay put, which is why the guards are place > 1 and place < n. The axis points are not moved, so the bend keeps its axis.

Cone bodies need the same closing step. I plan to build them in layout/kind_solid.h with the same frame and four-ring layout. So I'm moving the quad-winding loop out of the anonymous namespace into a public CloseWall(body, m), documented with the ring order and winding convention, instead of copying it. Body still calls it.

ElbowSolid itself checks IsReducing first. If the elbow reduces, it builds the ReducingElbow and hands it to ReducingSolid. Its signature returns a plain vector, so any refusal along the way gives no bodies. Export wants the refusal text, so the layout-files code gets its own SolidOf. That function takes a reducer's bodies from a new LayoutSources::solid pointer. Otherwise it uses the model's stored reducing elbow, or falls back to ElbowSolid, and it returns the refusal for STL and OBJ alike. The cone CLI run computes ConeSolid when solids are asked for and passes stl and obj through to LayoutFilesOf. The refusals for solids in the parser and in batch rows come out. The --outlet-diameter check against a reducer still counts as an elbow option unless solids are requested, because then the solid is the cone's. The cone's elbow-option list instead drops --stl and --obj.

Tests should pin several things. With a root gap, adjacent bodies' facing planes are exactly g apart along the normal, and both ends of the elbow are unchanged. With a zero gap, the output is identical to before. Every body stays closed, with each edge in exactly two triangles and outward winding after the CloseWall extraction. A reducing elbow yields N bodies, and a reducer run writes STL and OBJ instead of refusing.